The table-driven test for what update verification accepts and refuses contains two cases that put a key which is no point of the P-256 curve beside the signer's key, once before it and once after. They expect the key file to be refused with "key 1 is no point of the P-256 curve" or "key 2 is no point of the P-256 curve". Where the system's cryptography imports any point and only fails later at verification, as Wine's bcrypt does, these cases fail even though nothing is wrong with the verifier. The expectation should be checked wherever the system can detect such a key, and skipped with a clear reason otherwise. The rest of the table should keep running everywhere.

The table in WhatIsAcceptedAndWhatIsRefused runs every case on every system. Two of its rows install a key file with OffCurve(m_other.PublicKey()) beside m_vendor.PublicKey() and expect TRUST_REFUSED with a message naming the bad key's position. Whether that refusal can happen depends on the platform and not on our code. Detecting an off-curve key relies on the system rejecting the point when it is imported. Wine's bcrypt accepts any point and only fails the signature check, so the verifier never learns that the key is malformed, and both rows fail there.

A row has no way to skip itself, and I do not want the whole table skipped for the sake of two rows. So I am taking them out into their own test, KeyOffTheCurveBesideTheSignersRefusesTheKeyFile. That test first asks the system directly. It calls CheckP256Signature on the off-curve key with a zero digest and an empty P256Signature. If the result is not SIGNATURE_BAD_KEY, it calls GTEST_SKIP with a reason. This probe uses the same primitive the verifier depends on, so the skip follows real behaviour rather than a guess about which platform we are on. The test that follows, which covers an off-curve key verifying nothing, still runs everywhere, and the new test's comment points to it as the coverage that holds on systems like Wine.

Inside the new test, I loop over both orderings under SCOPED_TRACE so a failure names the case. For each one, I call InstallKeys and Verify and check three things: trust is TRUST_REFUSED, strResult contains the expected text, and files is empty. That last check pins down that the whole key file is refused, even though the signer's key sits in it, and that no catalog is passed on. Both orderings matter. With the bad key first, it must not be skipped over; with it second, refusal must not stop at the first key that verifies.

The remaining table rows stay exactly as they are. The only part that needs a check is that the fixture helpers InstallKeys and Verify can be called from the test body the same way they are called through the table's Test reference.